The updater keeps its own helper for writing a temporary file next to the executable and renaming it into place, while the output and upload commands use AsideFile for the same job. Two copies of this logic can drift, and the updater does not get the commands' handling. The updater should write both the downloaded archive and the new executable the same way the commands write their files. Neither may be left behind on failure, and the swap over the running executable must still happen in one step. Once the new name is in place, it should also survive a crash.

Today install_update creates two SiblingTempFile objects beside the executable, tagged "download" and "new". A local write_all loop streams body pieces into the archive's descriptor, retrying on EINTR and turning any other failure into "cannot store the download:" plus strerror. The archive is fsynced and verified by path. The update is then unpacked into the second file's descriptor, and SiblingTempFile::replace installs it with mode 0755. AsideFile, which lives in the commands library, already covers nearly all of this: hidden temp name in the target folder, writes that return system error text, removal if dropped uncommitted, and commit_replacing by rename.

I'll move AsideFile into core under namespace shell rather than teach SiblingTempFile the commands' behaviour, so there is a single implementation. The updater needs three things AsideFile lacks. It needs fd() and path(), because extract_update_executable takes a descriptor and minisign::verify_file takes a path. It needs a way to set the mode before committing, which will be set_mode wrapping fchmod. It also needs the containing folder flushed after a successful rename, so the new directory entry reaches the disk. I'll add that flush to both commit_replacing and commit_unique, opening "." when the folder path is empty. That matters here because install.executable.parent_path() could be empty.

Since AsideFile's errors are bare system text, the updater adds its own context. A failed create becomes "cannot create a file in <folder>:". A failed write in the body receiver keeps the old "cannot store the download:" prefix. A failed mode change names the temp path, and a failed replace names the executable. download_archive takes the AsideFile itself instead of a raw fd, and write_all goes away. The archive is never committed, so it disappears when install_update returns, as does the new executable on any early return. Both files are created with the executable's filename as the final name; their temp names probably differ through the random suffix, which is worth confirming. The explicit fsync on the archive stays, since verification reads it back by path before anything is committed.

Elsewhere, every commands caller needs the shell:: qualifier for AsideFile and create_folder, and includes move to core/file_writing.h. The header comment should mention the updater. The AsideFile tests move with the code and switch namespace. sibling_temp_file probably becomes unused and can be deleted once I've checked that nothing else includes it.

Tests should check that set_mode before commit_replacing leaves the final file with mode 0755, and that commit_replacing overwrites an existing file of that name. They should also check that an uncommitted AsideFile leaves nothing in the folder, and that an empty folder path still commits. For the updater, a failed download or failed signature check should leave no stray files beside the executable.